The XRF scanner writes its result table with tabs between fields, usually with a tab at the end of every line, and spreadsheets in many languages write numbers with a decimal comma ("0,21"). Our field reader only understands comma-separated files, so these tables cannot be read correctly. The reader should accept such tables: a line-ending tab must not add an empty field, and a number with a decimal comma should read as a number. Writing large comma-separated files is also slower than it should be and needs to get faster, with byte-identical output.

Today the reader has the comma built in. `skipSeparator` looks for `','`, both scanning loops in `readField` stop at `','`, and the file-level `isBlank` treats a tab the same as a space. For a tab-separated file that is wrong twice over. The tabs are never seen as separators. They are also trimmed as blanks, so an empty field between two tabs would disappear, and the constructor's `contentEnd_` scan would strip trailing tabs as whitespace. So I am giving the reader a layout, with a separator character and a flag saying whether a separator at the end of a line closes the line. It defaults to the comma layout, so existing callers do not change. `isBlank` becomes a member that counts a tab as blank only when the tab is not the separator.

The trailing tab is the subtle part. In the comma syntax a separator always has a field after it, even at the end of a line, and I keep that rule. With the flag set, a separator followed directly by CR, LF or the end of the data ends the line. I consume the CR and/or LF there and do not set `fieldFollows_`. The constructor also needs one more step: once trailing blanks and line ends are trimmed, a final separator is dropped when the flag is on. Otherwise a file that ends in its line-ending tab would produce a phantom empty field. Which layout to use is decided elsewhere, by sniffing the header line of the XRF file. The reader only obeys what it is given.

For decimal commas, a bare field in a tab file can safely contain a comma, which is never true in the comma syntax. I apply the conversion only when the separator is a tab, and only under strict conditions. The field must have exactly one comma and no point, and the text with the comma replaced by a point must pass `isNumberText`. Then I parse the rewritten text. In every other case the original text goes to `parseBareField` unchanged. So "1,2,3", "1.234,5" and "a,b" stay text, and nothing that could be a real label is turned into a number by mistake. I am keeping the rewrite in a small `std::string` instead of writing into the reader's buffer, because the buffer must stay intact.

On the writing side, `encode` returns a fresh `QByteArray` for every field, and `writeValues` then copies it into `bytes_`. That costs an allocation per field. I am changing the core into an append that writes straight into the destination, and `encode` becomes a thin wrapper over it. The two number formatters differ only in their type, so they merge into one template. Whole numbers go through `std::to_chars` into a stack buffer. Strings are appended and their double quotes are replaced by single quotes in place, starting just after the opening quote, so the output stays byte for byte the same. A field-by-field interface with a line-started flag, plus `reserve` and `takeBytes`, lets a caller stream a wide table without building a vector of Variants for each line.

Non-finite numbers still produce an empty field. Zero is still written as "0". The 1e15 bound for whole-number output is unchanged for both float and double.

Tests should cover several cases. A tab table with and without trailing tabs must give the same field counts and line ends, and empty fields between tabs must survive. A file whose last line ends in a tab must not gain an extra field. "0,21" must read as 0.21, while a field with two commas, or with both a comma and a point, must stay text. Comma files must parse exactly as they did before. On the writer side, the appended output must match the old `encode` output for every Variant type, including strings with embedded double quotes. Writing field by field followed by `endLine` must give the same bytes as `writeLine`.